The SQLite backend has no way to run a query written by someone we do not fully trust. It always opens the file for writing (creating it if missing), any statement can touch any table or pragma, and nothing stops a runaway query. Nothing can cancel it from another thread, and its answer can grow without limit. We need a read-only connection to the same file that may read only the listed tables, reads chosen columns as NULL, and is refused when it would write, attach or reach outside the database. Running out of time or being cancelled must surface as a distinct "cancelled" error with SQLSTATE 57014, and answers must be bounded in size.

Today the constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the WAL, synchronous and foreign-key pragmas. KindOf has no case for SQLITE_INTERRUPT, so an interrupted statement falls to Other and gets SQLSTATE HY000. DoQuery steps through every row and keeps it, with no limit on time or size. The base connection interface now asks each backend to confine a connection to reading, open a separate reader, interrupt a statement from another thread, and bound a query's answer. This backend has none of that, and that gap is what I am filling.

For the reader I add a readOnly flag to the constructor. It opens with SQLITE_OPEN_READONLY and, instead of the WAL script, runs only "PRAGMA query_only=ON". A reader should not try to change the journal mode of a file it does not own, and it should not create a missing file. OpenReader builds such a connection on path_ with the usual 10000 ms busy timeout and copies the code page.

For confinement I could scan the SQL text for forbidden words. That is fragile: views, common table expressions and function calls hide what a statement really touches. SQLite's authorizer is called at prepare time for every action. So Authorize allows SELECT and RECURSIVE. For READ it allows a CTE read, which comes with a null database; it denies any database other than "main" and any table not in readableTables; and it returns SQLITE_IGNORE for hidden columns, which turns their value into NULL. It denies a fixed list of functions that reach outside the database, such as load_extension, readfile, writefile and zipfile, and denies every other action. Table and column names are compared in upper case, so the confinement sets probably hold upper-case names; I need to check that the caller fills them that way. Because the authorizer runs at prepare time, statements already in the cache would bypass it, so ConfineToReading calls ClearCache first. I also set query_only, SQLITE_LIMIT_ATTACHED to 0, and SQLITE_LIMIT_LENGTH when maxValueBytes is positive.

For time I use a progress handler that runs every kProgressSteps (10,000) virtual-machine steps. It returns 1 when the connection was interrupted or when a statement timeout is set and steady_clock has passed deadline_. StartClock sets deadline_ after Prepare in DoExecute and DoQuery. It only does so when the connection is confined and the timeout is positive, so an unset deadline is never compared. I considered a watchdog thread calling sqlite3_interrupt, but the handler needs no thread. DoInterrupt still calls sqlite3_interrupt for a prompt stop from another thread. SQLITE_INTERRUPT now maps to Cancelled and "57014". When the connection is confined and the statement was interrupted, Fail replaces SQLite's text with a plain message. Fail also passes the message without the SQL to ESqlError, whose constructor must accept that extra argument.

For size, DoQuery now takes maxBytes. For each row it adds ValueBytes of the text or blob length (zero for other storage) and calls CountAnswer before keeping the row. I expect the base class to raise EDbAnswerTooLarge there; that needs a look. The header needs the new members, the Authorize and Progress statics and <chrono>, and DbErrorKind needs Cancelled. The PostgreSQL backend maps 57014 the same way.

Tests should cover the following. A reader cannot write, and opening a missing file read-only fails as a connection error. A confined connection reads a listed table, gets NULL for a hidden column, and is denied for an unlisted table, a pragma, ATTACH and load_extension. A CTE and a recursive CTE still work. An endless recursive CTE with a short timeout fails with kind Cancelled and SQLSTATE 57014. Interrupt from a second thread ends a long query. A query over maxBytes raises instead of returning its rows.